The staff filter box, the month/staff strip, the report-row helpers and the preview hand-over all live inside the receivables UI, but they are general tools. Other modules cannot reuse them without depending on receivables. They should live in shared places so every report window can use them.

Right now the ReceivableAgingWindow header forward-declares StaffFilterBox inside namespace receivables and uses it unqualified for both the staff() accessor and the staff_ member. The .cpp files pull in the helpers through receivables/ui/ReportWindowParts.h, and the staff box through receivables/ui/StaffFilterBox.h. That header bundles AddMonthStaffStrip, AddReportRow, AddTotalRow, FitColumns and ShowReportPreview into one receivables-only grab bag. I'm breaking the bundle up by concern. The staff box and the strip go under lookup, row filling and column fitting go under hv in widgets/ReportRows.h, and the preview shower goes under preview. This is better than just re-exporting from receivables, because a re-export would keep other modules depending on receivables.

In this header, the forward declaration moves into its own lookup namespace block, ahead of receivables, and the accessor and member become lookup::StaffFilterBox*. The same has to happen in CreditLimitsWindow. It also applies to every .cpp file that connects to StaffFilterBox::finished or calls the old free functions, and to the test fixture that sets the preview shower.

Nothing changes in behaviour, so the existing window tests are what matter. They should still see the same preview head and row count after the move, and the ledger openers should still be handed the same values.